When a journal download from the terminal fails partway, the lines that did arrive are kept in a side file and the journal file is left untouched. Today the user only sees the bare error box, for example "Ошибка обмена! Команда построчное получение журнала". Nothing tells them that data was saved, where it is, or that their journal file was not touched. Only the failure-detail log says so. The error box should also say how many lines were received, give the path of the file that holds them in the platform's native form, and state that the journal file is unchanged. When nothing was kept, the box should look exactly as it does now.

In `DownloadJournal`, every failure after the line count is known already records `file.KeptNote(...)` in the session's failure detail. The text the user actually sees is different. It goes through `session.ShowError`, `session.Fail` or the local `fail` lambda, and none of those messages mention the kept lines. The information exists but only reaches the log. That happens in several places: the lambda for when the terminal does not confirm the end, a link failure in the receive loop, the short-download path after `written` lines, the end-of-download branch that sets `kJournalFileNotCreated` or `kJournalShort`, and the count-only path when `Commit` fails.

I want one small helper in an anonymous namespace that builds the extra paragraph from the kept path and a line count. It returns an empty string when `file.KeptFile()` is empty, so every call site can simply append it. Then the message stays the same whenever nothing was kept. I use `QDir::toNativeSeparators` so Windows users see backslashes, which means including `<QDir>`. Another option is to fold this into `KeptNote`, but that text is English detail meant for the log. The user-facing box is Russian and phrased differently, so a separate function keeps the two audiences apart.

The count I pass at each site must match what the detail note counts. In the receive-loop failure that is `received`, in the short and end paths it is `written`, and in the no-answer lambda it is `kept`. In the count-only commit failure it is 1, matching `KeptNote(1, lines)`. Where the count-only `WriteRaw` fails, the note uses 0 and the message goes through `fail`. I leave that message alone and only pull the note into a local. Probably nothing useful was kept at that point, and I would rather not promise a file there.

There is one ordering subtlety. `KeptFile()` and `KeptNote()` have to be read after the failure has happened, because the keeping is probably decided inside the file object when it gives up. In the end-of-download branch I compute the kept message once, after both the `Commit` branch and the early-end branch. Both `ShowError` calls then share it. I also split `CannotWriteDetail()` into a local before the `KeptNote` call in a few places. I am not sure whether the order of those calls matters, but fixing it costs nothing and makes the evaluation order obvious. Everything here only extends the text. The exchange codes returned stay as they are, and so do the filter reset and the `004` command on the short path.

Other message expectations shift as well. The port-open failure box now names the port, so the failure table expectation for "Ошибка! Не могу открыть порт!" gains "\n\nПорт: COM1". The table row where a `Receive` fails after a line has arrived will now carry the kept-file paragraph. Those rows in the test file need updating.

The test should pin the exact text, so I will add one to the cut-download test. It writes a complete journal, scripts a download, and fails the sixth `Receive` call with `2 + 4`. It then expects `kNoAnswer` and a single prompt reading the link-failure message, then "\n\nПолученные строки журнала (3) сохранены в файле:\n", the native path of `JournalPath() + ".partial"`, and "\nФайл журнала не изменен." Afterwards it removes the partial file so the loops that follow start clean. The existing cases where nothing was kept confirm that the message does not change there.